Union mode in the raster painter stores each surface row's spans in its own heap vector, held in a per-thread table of vectors. Drawing a union figure such as a wide ellipse or polyline therefore pulls spans out of scattered allocations, row after row. Most rows only ever carry one to three spans, the sides of an outline. Union mode should keep a row's usual spans in one contiguous block beside its neighbours' spans and allocate only for the rare rows that get more. Painted output must stay exactly as it is now, overlap merging included.

Today `unionData_` points at an array of `std::vector<std::pair<int,int>>`, one per row. `AddUnionSpan` merges a new span into the row's last span when they overlap and otherwise appends it. `EndUnion` sorts each row (a simple swap when there are two spans), merges overlapping spans, paints the result and clears the row. Every row is a separate heap buffer. A figure drawn downwards visits row after row, and each visit touches a different allocation. Rows almost never hold more than a few spans, so this indirection costs a lot for little benefit.

My plan is a `UnionRow` struct that holds a count, a `spilled` flag and three inline spans, stored in one per-thread vector. Neighbouring rows then sit next to each other in memory. When a row already has three spans, a fourth goes through an out-of-line `SpillUnionSpan` into a per-row overflow vector held in `unionMore_`, and the row is marked as spilled. I considered reserving capacity in each row's vector, but that would still leave the data scattered across the heap. A fixed inline array keeps the common case contiguous and free of allocation.

The merge-with-last step stays as it is. It now reads `row.spans[count-1]` and returns early when it merges. In `EndUnion`, a spilled row copies its inline spans and its overflow spans into a per-thread scratch vector, sorts that, and clears the overflow and the flag. Non-spilled rows keep the swap path for two spans and sort in place for three. `row.count` has to be reset to zero, and `BeginUnion` has to resize both stores together. Tests should cover a row with exactly three spans, a row with four or more that gets merged correctly, and reuse across two calls, to make sure no stale spans or spill flag carry over.